When a start-up image cannot be loaded, the message should give the real reason. Today a directory, a link loop or a folder the user may not search is reported as "file not found". Only a file that is truly missing should get that wording and the hint that goes with it.

Today the caller of load_checked_bmp first runs Allegro's exists() on the path and treats any false result as missing. Only after that does it call the loader, and the loader opens the file through open_regular. The two checks disagree. exists() returns false for a directory, a loop or a folder the user cannot search, so those cases get the missing-file hint even though open_regular already holds a precise reason. Checking twice also leaves a gap between the check and the open. I want one open to decide everything, and the caller must still be able to tell "missing" apart from other failures.

So load_checked_bmp takes an optional bool *missing and sets it when open_regular returns REGULAR_MISSING. A null pointer is allowed so that existing callers stay simple. The flag is set before the early return, so it is valid on every failure path. regular_file now has four fields, so its initialiser needs updating. The header also changes to files.h. The start-up loader then drops its exists() pre-check and appends if_missing only when the flag is set. A test should check that a directory path gives its own reason without the missing hint, and that a truly absent file still gets the hint.